A support element today holds its node only through an unnamed slot 0. It can be built only from its data, it does not declare what kind of element that slot must hold, and nothing prevents two supports on the same node. A support should be created with its node attached, should require that node to be a node, and should refuse a second support on a node that already has one. Duplicate boundary conditions on one node make the model ambiguous.

At present the support class has a default constructor and an explicit constructor that takes only its data. It leaves the parent-kind and duplicate checks to the base class, whatever those defaults are. The beam and section classes are gaining the same treatment. The beam now takes its section and nodes in its constructor, sets its kind, reports KIND_SECTION or KIND_NODE per slot and refuses a twin through AcceptsNew. The problem container's CreateObject asks an element of the same list whether it accepts the candidate before making a new element. The support should follow that pattern.

I give the data constructor an optional node pointer that defaults to nullptr, so callers that pass only data still compile. ParentKind returns KIND_NODE for any slot, since a support has just slot 0. AcceptsNew is declared here and defined in the source file. Like the beam, it should compare the candidate's slot 0 with this support's node and return 0 when they match. The constructor should probably also set the data's kind and place the node in slot 0. Tests should check that a second support on the same node is refused and that supports on different nodes are accepted.